InsExport copies a document's lines into the new shipment using its own inline SQL. The upcoming net-transfer procedures, which make a copy of a document at another branch, need the same line copy: same columns, prices, times and order. The two must not drift apart.

InsExport currently builds its own INSERT … SELECT. It copies BookNo, Price, Qty, Disc, ORI_CR, rate, UnSum and ETime from source->detail into shipment->detail. It keeps the source's ETime, PDNo order and puts the new SArea and PNo on each line. The net-transfer work (NetOrder and its siblings) has to copy a source document's lines to a document at a different area. A second hand-written copy of that statement could easily drift from this one, for example a column added in one place and not the other. So I am moving the statement into a detail::copyLines helper next to execPrepared and readAll. It takes the from table, area and number and the to table, area and number, and reports failure through the Status the caller passes in. The helper does not own its table names. They must come from Schema::docKind, and I note that in the declaration.

InsExport then calls copyLines with source->detail, sArea and tempNo, and shipment->detail, sArea and number.pno. The bound values end up in the same order as before, so behaviour should be unchanged. For InsExport the from area and the to area are the same. The net-transfer copy is where they differ, and that case needs its own check. The existing InsExport tests should still pass as they are. The test environment needs helpers to list the documents at another area that link to a source and to set the next number for any document kind, so the cross-branch copy can be checked. A test should confirm that line order, prices, rates and times come through exactly.